Many test files each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" loop, with drifting timeouts and slice lengths. The wait should be defined once in shared test support and used by every test, so the behaviour stays consistent and easy to change.

Right now spinUntil in the MPRIS client test helper builds a QDeadlineTimer of 20000 ms and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or the timer expires. Then it returns a final evaluation of the condition. The same loop is repeated in the media test support, the HomeView, HomeTabs, player, settings-portal, polkit, scheduler and view-model tests. Some of those copies use 5 or 10 second bounds and 10 ms slices. Nothing is wrong in any one copy. The problem is the duplication.

I'll make spinUntil a thin forward to testsupport::processUntil from platform/tests/support/ProcessUntil.hpp. I'm relying on its default timeout to keep the 20-second bound, which I still need to confirm. I'll keep the spinUntil name so its callers don't change, and drop the QDeadlineTimer include. QCoreApplication stays because other code here probably still uses it. The shared helper must return the condition evaluated after the deadline. That way a condition that becomes true on the last slice still counts as success. A test of the helper should pin down that behaviour and that it returns false when the timeout is reached.